The URL parser's scheme handling is fragile. Recomputing the special-scheme and file flags after the scheme state lowercases the scheme only works because `set_scheme` compares buffer pointers and skips self-assignment. The scheme buffer's start is also reached indirectly. I want this made explicit and robust, with parsing results unchanged.

Today `set_scheme` takes a `string_view` and assigns it to `url_.scheme` only if `scheme.data()` differs from `url_.scheme.data()`. It then recomputes `special_` and `file_`. In `scheme_state`, on ':', the code assigns the buffer to `url_.scheme`, lowercases it in place, and then calls `set_scheme(url_.scheme)` just to refresh the flags. That relies on the pointer check to avoid assigning a string to a view of itself. I'll split the flag recomputation into its own `scheme_changed` method. `set_scheme` then always assigns and calls it, and the scheme state calls it directly. Before relying on this, I still need to confirm that no other caller passes a view into `url_.scheme`.

In `scheme_start_state`, the buffer start is found by calling `clear_buffer()` and then decrementing `buffer_start_`. That probably depends on `clear_buffer` leaving it one past the current pointer. Setting `buffer_start_` to `pointer_` says what is meant directly: the buffer begins with c.

Tests should cover several cases:
- uppercase schemes lowercasing correctly and setting the special flag, e.g. "HTTP:";
- "FILE:" reaching the file state;
- a single-letter scheme;
- a scheme starting at the very first input position.